If the settings file is a named pipe, the program hangs at startup waiting for a writer. If it points at an endless device such as /dev/zero, the load never finishes. An oversized file is read into memory whole. Instead, loading should start at once on default settings with a clear message saying why the file cannot be read, such as that it is a named pipe or device or is larger than 16 MB. Saving should not put a plain file in place of a pipe or device. An oversized regular file should be kept as a copy, the way broken JSON is.

Today SettingsFile::Load reads through a local ReadWholeFile helper. It calls open with O_RDONLY and reads until EOF, with no check of what kind of file it opened. On a FIFO the open blocks until some writer appears, and on /dev/zero the read loop never sees EOF. Any failure falls into the ENOENT/ENOTDIR first-run test or into a strerror message. I mean to drop that helper and use the shared reader, ReadSmallFile, which throws InputFileError carrying an errno and a readable reason. The data provider and the CLI's .pdef handling probably report these cases through the same reader, so the wording matches across them: "it is a named pipe, not a regular file", "it is a device, not a regular file", "it is larger than 16 MB". Missing files and missing folders still return quietly as a first run.

The catch needs to split two cases. For an oversized regular file the existing path is right: record the problem and fall through, so the broken-copy logic keeps the bytes when we next save. For a pipe or device I check fs::is_regular_file, which follows symlinks, so a link to /dev/zero counts as a device. If the target is not a regular file, I set loadMessage_ to say default settings are used and return before any copy is taken. Copying a FIFO would block too. I still need to confirm that Save refuses to replace such a target, probably in the output-file code that now checks the kind of file.

Tests should pin down several things. A FIFO gives the exact load message, Save throws, the FIFO survives, and no .broken file appears. A symlink to /dev/zero yields the device reason and the default font size. A file just over 16 MB gets the size message, and after Save it is kept as .broken while a fresh file is written.